"No limit" on the answers needed to master an item is passed around as the number 999 in the pupil cache, the class summary and the views. That magic number can be mistaken for a real count. "No limit" should be its own explicit state, distinct from any count, and should still mark nothing as mastered.

Today the group's setting for first-try successes needed to master an item travels as a plain int. Both views start m_necessaires at 999 to mean "no limit", and CacheBilans::Lire, its Entree::Necessaires and CalculerClasse all take or store that int. The red-line code only avoids marking anything because "999" is not one digit, so LigneMaitrisee's two-character check and PlagesRouges' size test reject it. That works by accident. Any caller that compares or prints the number would treat 999 as a real threshold. I'd rather make "no limit" a value of its own than pick a more obscure sentinel, so the signatures become std::optional<int>, with empty meaning unlimited.

The cache entry has to store the optional too, because it compares what was read before with what is asked now, and empty must count as a change against any number. The views start empty. LigneMaitrisee and PlagesRouges need an explicit early return for empty. Whatever currently passes 999 or parses the group setting probably still needs a look, so it produces an empty value instead. Tests should pin that an empty value marks no line and that 0 to 9 still match as before.